In batch mode, when saving a converted book fails, nothing lets the user be asked what to do: the batch path calls the converter with no way to reach the save dialog. The single-file path should also take its dialog and engine description from one place the program supplies. Batch runs should ask about a failed save one book at a time, never with several prompts at once.

Today the three-argument RunBatch hands the job runner a lambda that calls RunConversionJob(source, workingFolder, output) and nothing else. Its header comment promises a silent run with failures logged, but a save that fails has no dialog to turn to. Several children can run at once, so a dialog cannot simply be passed down. Each job also needs the SaveTurns the runner provides, so prompts take turns. I add a ProgramServices parameter with an empty default, so existing callers still compile. The job lambda captures only services.save.dialog and builds SaveServices from that dialog and the per-job turns. RunApplication passes its services down, and DefaultSingleFileActions does the same.

At the same point I move the declarations into namespace app, so the opening and closing of the namespace have to wrap every declaration after the includes. FileDescriptor now lives under files/, so the include changes. Other callers need a look: FolderLock and RemoveStaleWorkingFolders move to the files namespace, and GetTickCount32 becomes MillisecondsSinceBoot. A test should check that a batch with a failing save calls the dialog at most once at a time. It should also check that a default-constructed services still runs the batch with no prompt.